A sweep run with --best holds every point's runs of the chosen figure in memory until the sweep ends. Under --precision a point can hold up to a million runs, so a long sweep's memory grows with its run count. The best-point comparison should work from runs kept off memory, so memory stays flat.

Today findBestPoint takes the rows and a figure index and reads each row's samples for that figure. It picks the best mean and pairs every other row with it run by run in a t-test. The sweep keeps a summary row per point and copies the best figure's samples into it, so every point's runs of that figure stay in memory to the end. Rows now carry their runs in a store that can spill to a temporary file. I want the comparison to read from a store as well, and not from vectors.

I'll add an overload that takes a vector of FigureRuns, one per row, each giving a range of runs in a store. The caller can then put every point's runs in a single one-column store, one point after the last, so a long sweep holds one temporary file and not one per point. The comparison reads each range twice through a fixed buffer. The plain overload stays and uses the runs each row holds. Runs that give no value have to keep their position, or the pairing of run k against run k breaks. printBestPoint needs to pass the runs through. A test should check that spilled and in-memory runs give the same best point and the same p-values.